The comment on DecodeCfgImage promises that nothing is written when it rejects an image whose count is above 14, but the decoder does write the count in that case. Callers reading the header get a wrong contract, so the comment should describe what really happens.

DecodeCfgImage takes a config image of CORVEL_CFG_IMAGE_SIZE bytes and fills addr, count and up to CORVEL_MAX_DEVICES WifiCfg slots. It returns false when the image's count is above 14. As I read the decoder, it stores the count through the pointer before it checks the limit. On that failure path addr and the slots are left alone, but *count is not. The header says "nothing written", which is wrong for count. A caller that treats its count variable as untouched after a false return would be misled.

I could make the code match the comment by validating into a local first. But the written count is probably useful for reporting the bad value, and callers may already depend on it. So I am making the comment accurate rather than changing behaviour, and there is no signature change. I still need to check whether any caller relies on "nothing written".

A test should build an image with count 15 and prefill addr, count and the slots with sentinels. It should then assert that the call returns false, that *count holds 15, and that addr and every slot keep their sentinels.